Commands that delete or trash a library entry currently judge the path the way reading commands do, by resolving it in full. That means a symlink is judged by its target rather than where it stands. A link inside the library that points outside is refused, while a link outside that points in is accepted. The check should judge the entry itself, so the checked path and the removed path are always the same.

Right now `check_path_under_root` canonicalises the whole text and compares the result with the root through `path_under_root`. That suits commands that read a file's contents. For commands that act on the directory entry itself, following the last component is wrong. The link is judged by its target, and the resolved name differs from the one the system will later unlink. A text like "a/link/../b" can name one file to the check and another to the removal. A missing file probably fails too, since `fs::canonicalize` seems to need the path to exist. So I am adding a sibling check rather than changing the existing one: it canonicalises only the parent folder, then appends the entry's own name. "." and ".." are refused because they would name the parent or the grandparent. An empty name is refused too. A NUL in the text is reported as "canonicalize failed" with EINVAL.

A test should pin several cases. A link inside the root comes back as itself. "l2/../a.mp3" resolves ".." after the link. An absent file inside the root is accepted. The outside link itself is refused, while a path through it into the root maps to the root's file. "sub/.." and "." are refused. The NUL and missing-parent failures should give their exact texts. The delete and trash callers still need a look so they move to the new check.